The toss benchmark today only times the import called in process, next to crashmail tossing the same packets into a JAM base. That is not how users toss. They run "harbinet toss" against a profile, and that path has costs the in-process figure cannot see: loading the configuration, setting up the areas, and whatever gets written on exit. The benchmark should also time the real program on the same packets, with its time, CPU and peak memory. The crashmail comparison should use that figure, and the benchmark should fail if the program fails.

Right now main writes identical packets into two inbounds, ours/in and theirs/in. OurToss runs in a child through RunChild: it builds a TAreaList by hand with NETMAIL, BAD, DUPES and the generated echo areas, and calls the toss with a TTossConfig. Crashmail runs in another child after WriteCrashmailPrefs. The printed ratio is their.Seconds / our.Seconds, and the exit status depends only on our.Status. Nothing in that path starts the program as a user would, so startup cost, registry parsing, the area list load and the save at the end are never measured.

I want a third contender: the built binary run as `harbinet --home <profile> --quiet toss`. The nodelist bench now has a shared RunMeasured helper in ProgramRun.h that forks, execs and reports Ran, Seconds, CpuSeconds, PeakKb and MinorFaults. I'll use that here instead of writing another fork/exec. RunChild stays for the in-process import and crashmail, because those are lambdas and not programs. The binary path defaults to HARBINET_BINARY, like the nodelist bench, and a fifth argument can override it, so the positional arguments that already exist keep their meaning.

The program needs a profile whose configuration knows the bench's areas. Otherwise every message ends up in BAD and the comparison means nothing. I'll pull the area setup out of OurToss into AddAreas(list, directory, areas). Then the in-process toss, with its base directory, and the profile, with home/Msgbase, share one definition. WriteProfile fills a TAreaList, saves it into a TWinRegistry and writes home/harbinet.reg. That uses the same save path the program itself uses, which beats hand-writing registry keys that could drift from the real format. The packets also go into home/Inbound, so WritePackets gets a third destination and the directory is created with the others. I'm assuming the profile's defaults put the inbound at "Inbound" and the message base at "Msgbase". That assumption is worth checking against the profile defaults, because if it's wrong the toss would silently find nothing.

Two related things in other files matter for what this figure measures. A freshly saved area list must not make the first run delete earlier-format files over and over. And a run that changes nothing must not rewrite harbinet.reg. Both are per-start costs that the program figure will now expose and the in-process one never did. Their own tests cover them: the inode check in WinRegistry, the once-per-profile cleanup in AreaList, and the poll test. This bench only reports numbers.

For output, I'll label the rows "harbinet toss", "in process" and "crashmail", aligned, and add ", FAILED" to the program row when Ran is false. The comparison becomes program.Seconds / their.Seconds, time of the real program over crashmail. That flips the old direction, so the label has to say so explicitly. When crashmail is missing the program row still prints. If the program failed, total / program.Seconds may be meaningless, but the FAILED marker and the exit status cover that. The process exits 1 unless both the in-process toss returned 0 and the program ran.

Edge cases: a missing binary, for example an override path that's wrong, should make RunMeasured report not-run rather than hang or crash. The program runs first, before the in-process toss, and each works on its own copy of the packets, so order doesn't skew either one. BATCH_MB only affects the in-process import, which the usage text now says. The temp root is removed at the end as before, and the profile sits under it. There's no unit test for the bench itself. Running it once and checking that the program's message count matches, with nothing routed to BAD, is the practical check.